The design's one-line description repeats itself and reads awkwardly. The report header names the wall kind, then "single band" or "dual band" with the band labels, then "designed for" and the bands a second time. The first answer line starts with a generic "corrugation type: 1 single band, 2 dual band;" legend before the real description. I want a single short description, for example "single band: <bands> (quarter wave, 10% margin)", and I want it used the same way in both places. That keeps generated answer files and reports easy to scan, and the bands appear only once.

Today `design_comment` builds "designed for <bands> (quarter-wave heights, margin N%…)". It appends ", tapered over the band" when `request.taper` is set and ", odd corrugations for the lower band" for two bands. `report_text` then puts its own ", dual band"/", single band" prefix and the `label()` of each band in front of that. So the bands appear twice in the header. `answers_text` adds a legend saying 1 means single and 2 means dual, which the value beside it already makes clear once the comment names the band count.

I'll have `design_comment` lead with "single band: " or "dual band: ", then `bands_options(design)`. The parentheses will hold the rule: "quarter wave", or "quarter waves" for two bands, then " tapered over the band" when tapering, then ", N% margin". With the band count and bands in the comment, `report_text` can drop its own band loop and prefix. The answer line only needs "corrugation type, " before the comment. I'm dropping the separate lower-band clause; the plural is probably enough to show that the rule covers both bands. The margin trimming also gets simpler. I'll format the number alone and strip a trailing ".0" before adding "%", instead of erasing inside the finished string, so 10.0 prints as "10%" and 12.5 stays "12.5%". I compute `dual` from `design.bands.size() == 2` in both functions, matching the existing check.

Anything that compares against the old first-line text has to change, and that probably includes checked-in example answer files such as the single-band corr example and any report snapshots. Tests should pin the exact first answer line and report header for four cases: single band, dual band, tapered, and a whole-number margin.